Decoded pictures are turned into blue-green-red rows without regard to their colour tags, so a BT.709 or BT.2020 video, or one tagged full range, plays with wrong colours. Each picture should come out in the colours its tags name, matching FFmpeg's scale filter. Untagged pictures stay BT.601 in their format's own range. Small pictures should not pay for banded multi-core conversion.

Today the converter keeps `sws_` keyed only on the source width, height and pixel format, and probably never tells swscale anything about colour, so every picture gets swscale's default matrix whatever it is tagged with. I want a `followTags` step after `prepareFor`. It reads the frame's colorspace and color_range and maps an unspecified matrix to BT.601 and an unspecified range to `untaggedFullRange_`, the range the format itself implies. It calls `sws_setColorspaceDetails` only when the matrix or range differs from the cached `matrix_`/`fullRange_`. Caching the output range and the brightness, contrast and saturation as read back from swscale lets me pass them back unchanged rather than guessing defaults. Tags can change from one frame to the next, so the check runs on every frame, and a fresh context must reset the cache.

I am also limiting banded conversion to large pictures (1080p and up). Every frame waits for the slowest band, so small pictures gain little from being split across cores. The test writer gains `colourMatrix`/`colourRange` tags, and the tests should decode bt709, bt2020nc and pc-range clips and compare the bytes with FFmpeg's own conversion, alongside an untagged clip.